A drawing that keeps no DXF data comes out differently when it is saved in the binary format than when it is saved as DXF and opened again. Examples are a fresh drawing or one built from code. Saving it in binary should give the same kept structure and entity order that a DXF round trip would give, so that the two ways of saving agree.

The header today declares writeDxfDrawing, which writes the whole drawing, and readDxfDrawing. On the binary side I want to rebuild, for a drawing that keeps nothing, the kept data a DXF round trip would produce. The plan is to write its structure as DXF, read that text back, build it, and take the kept records and handle seed from the result. Writing the entities too would be wasted work. Still, the CLASS records must carry their instance counts, and the binary writer has already gathered those through customClassesOf. So I am declaring writeDxfStructure, which takes that ClassUse vector, and including Drawing.h, where ClassUse lives, plus <vector>.

The DxfDrawingWriter constructor takes an optional class list, and when one is given it skips the entities. The binary writer works out the entity order itself. Tests should cover DXF files such as a class record with extended data and a section that lacks its end, checking that the structure survives a binary save unchanged.